The HTTP server gives no way to know how much response output is still waiting in its connections' sockets because the network has not taken it yet. A user watching memory or back-pressure from slow clients needs the server to report that total across all connections, and the total must stay correct as connections come and go.

Each connection writes through its QTcpSocket, calling flush() in writeOut, and the socket's bytesToWrite() holds whatever the network has not taken. outputDrained resets idleSince when the socket drains. No total exists across connections, so the server cannot answer how much is queued. I want every connection to add to one running sum whenever its own unsent amount changes: after writeOut flushes and in outputDrained. Each connection tracks what it last contributed and adds only the change. The destructor subtracts that contribution, because the connection's pending output no longer counts once it is gone. Walking every socket on demand would also work, but the server holds only a count of connections, not a list. An incremental sum is cheap.

The sum lives behind a shared_ptr that the server hands to each connection at accept time. A connection may outlive its server, and a raw pointer would then dangle in the destructor. The server exposes the sum as unsentBytes(). The existing test for a client that does not read should check, at each new request, that the server's figure equals the server-side socket's bytesToWrite(). It should also check that the figure returns to zero once the stuck connection is gone.